The code style across the sources and tests is inconsistent. Some function definitions open their brace on the same line, others on the next, and some lines run much longer than their neighbours. This makes reviews noisy and invites accidental reformatting in unrelated changes. All files, including the startup tests, should follow one layout: every function body, in-class ones too, opens its brace on its own line, and overlong statements are wrapped the same way everywhere. Behaviour must not change. The reformatting should be purely mechanical so later changes carry only real edits.

In the startup test class, every member function opens its brace at the end of the signature line. That covers the helpers commandLine and environment and the slots cleanup, askedForFolder_data, askedForFolder, unusableFolderStopsTheStartWithAMessage and its data function, askedForFolderIsTheProgramFolder, and identityNamesTheDataFolderAndGivesEveryWindowTheIcon. Other test files already write out-of-class definitions with the brace on the next line, for example twoWorkstationsReplaceTheSamePhoto. The startup code that these tests exercise still uses the end-of-line style in identify, requestedFolder, request, message and programFolder. The style differs because nothing enforces one.

I want a single rule applied by the formatter, not hand edits. Hand edits would miss spots and drift again. Under that rule, function braces go on their own line whether the function is defined inside a class body or outside it. So even the short static helpers in this test class get the break. I could keep short in-class functions on one line, but that carve-out is exactly the kind of special case that produced the mix, so I am not making it. Control-flow braces and the class declaration keep their current form. The `if (!folder.isNull())` line and the `for` loop in cleanup are unaffected.

Alongside this, the same pass wraps statements that overrun the column limit in other test files. Examples are the long OtherWorkstation constructor calls, QVERIFY2 and QCOMPARE arguments, and QTest::newRow chains. It also splits runs of `<<` operands. In this file the data rows stay as they are; only the brace placement moves. String contents, including the Italian messages with the escaped accented character and the `%1` placeholders, must come through byte for byte. Those literals are what the tests compare against.

Nothing behavioural changes, so no new test is needed. The existing tests in this file should still compile and pass unchanged, which confirms the edit was layout only. The file still needs a look to confirm no macro or comment such as the `// null: not set` note got moved off its line. I will also check that running the formatter a second time leaves every file untouched, so the chosen layout is stable.